When the dedup pass's hash table cannot get memory, the pass quietly writes wrong output. If the table cannot be created, or runs out of memory for a new line part-way, repeats of the unstored lines pass through as if they were new, and the file is committed as though nothing went wrong. A failed create of the shared table may even test lines against the previous pass's contents. Running out of table memory should be an ENOMEM error that names the output. The existing output file should stay untouched, and the line counts should still be reported.

Today `start()` calls `fastTable_.create(10, 3)` or `sharedTable_.create(10, 3)` and ignores the result. For the fast variant that failure is absorbed later. `scanLinesFast` sees that the table lacks text keys and 32-bit values and falls back to `keepEveryNonEmptyLine`, which keeps every non-empty line. That silently produces output with every repeat in it. For the shared table a failed create probably leaves whatever the last pass stored, so the pass would test against lines from earlier input. Neither outcome is a dedup result, and in both the file is committed as if it were.

The part-way case is similar. In the fast loop's `decide`, any answer other than 2 keeps the line. An answer of 0 covers three different things: an empty key (a line starting with NUL, never stored), a key too long to store, and a table that could not allocate. The first two are by design, because their lines are always kept and that is correct output. The third means a later copy of that line will also be kept. The fallback path is the same: `sharedTable_.insert`'s result is dropped, and a refused insert can only be seen by its negative return.

I'll make a failed create an immediate ENOMEM from `start()`, alongside the missing heap and buffer cases. The rule is then simple: if `start()` returns true, the table exists. That lets me delete `keepEveryNonEmptyLine` and turn the check in `scanLinesFast` into a stated requirement. For refusals during the scan, I'd rather finish the scan than stop early. The counts are still meaningful, the loop structure is untouched, and the hot path only gains a branch on the answer. So `Counts` gets a `tableRefused` flag. In `decide`, an answer of 0 sets it only when the key is storable, meaning `keyLength[i] - 1 < FastHashTable::kMaxStoredLength`. I have to confirm that this condition really excludes the empty-key case and the overlong case and nothing else. The fallback lambda sets a member flag when `insert` returns below zero, and `consume` ORs the fast path's flag into it.

`finish()` then needs a branch between the read-error case and the commit. A refused key abandons the writer and sets ENOMEM if no error is already recorded. A read error keeps precedence, and an earlier error such as a failed open is not overwritten. The error path naming makes the "-" versus path choice once in `start()`, and `finish()` now needs it too. Pulling it into an `outputName()` helper keeps start and finish consistent.

Elsewhere, the header comment on `runDedupPass` should list the table among the memory failures and state that running out part-way is an ENOMEM failure that leaves the old file alone. The comments in `start`, the fast scan and `finish` need the same wording.

The test has to cover a table that gets no memory at create and one that gets memory for a while and then none. It needs both variants and both line endings, since crlf and lf have separate loops. For the fast table I can swap the heap allocation entry point, since the table copies the entry points at create. The shared table has its own allocation seam for this. With a few small allowances and enough distinct lines to force growth, the test should check several things. The error is ENOMEM naming the output, nothing is reported as written, the old file's contents survive, and `linesRead` is full whenever the scan ran. Finally, once memory is back, the same table object should dedup correctly again.